The envelope and serialization helpers live in the core namespace, yet they exist only to build outgoing reports. The crash persistence code and the device reporter should use them from the report module, so that report formatting sits in one clearly named place. The bytes written to disk and posted to the server must stay exactly the same.

Right now persist serializes the crash data with core::serialize. If that throws or returns nothing, it falls back to data.dump with error_handler_t::replace. It then builds a core::EnvelopeContext from sanitized appId, installId, sessionId and release, wraps the payload with core::errorEnvelope, and writes the result atomically into the crash directory. The device reporter uses core::serialize, core::EnvelopeContext and core::envelope in the same way. These helpers are being moved into a report namespace, so each caller needs its qualifiers updated and its include switched from core/envelope.hpp to report/envelope.hpp. That covers this file and device_report.cpp, plus any other callers I find when I search.

This is a rename only. The try/catch, the replace-on-invalid fallback, the sanitizeUtf8 calls, the nowMillis timestamp and the atomic write all keep their current behaviour. The reformatted errorEnvelope call still passes its arguments in the same order. I'm not keeping core aliases, because a leftover alias would leave two names for the same thing. A test should check that a persisted crash file and a device envelope come out byte-identical to before, including the fallback path when serialization fails.